Nothing checks whether a name taken from a package's listing, or later from an extraction marker, is one extraction could actually have written. A crafted name could point outside the output folder. We need one shared rule that both extraction and the launcher use to judge names.

Today file_names.cpp holds unstorable_name and other naming helpers, but no predicate says whether a bare name is acceptable. The launcher's new marker reading parses file lines back into names (is_tree_name strips a rawfiles prefix and then needs a verdict), so the rule has to live beside extraction and be exported through the package header. Keeping a single definition stops the writer and the reader from drifting apart.

I am using an allow-list instead of a deny-list of separators. The name must be 1 to 40 characters drawn from letters, digits, '_', '.', '-' and space, and it must be neither "." nor "..". With no slash, backslash or colon allowed, an accepted name cannot climb out of its folder. Because the check must hold for every character, I need std::all_of from <algorithm>. Tests should cover: the empty string; exactly 40 and 41 characters; "." and ".." rejected while "..." is accepted; names with '/', '\\' or ':' rejected; names with spaces accepted.